When the plugin hits an unsupported sampling rate in a host with no display, such as a render farm or a command-line host, trying to show the "Unsupported sampling rate!" alert ends the host's process. The alert should never take down a headless host. It should still reach the user somehow, and audio should keep passing through unprocessed.

Today postUnsupportedRateAlert posts the framework's asynchronous message box, titled "Unsupported sampling rate!", to the message thread. It is fire-and-forget because the engine's tick calls it and must never wait on the message thread. The box is built there with no regard for whether a display exists. In a headless host, creating that window ends the process, so a single unsupported rate kills a render job.

I'd keep the non-blocking post and move the decision onto the message thread. The box gets made only when the framework reports a display to put a window on. Otherwise the alert goes to the engine's diagnostic log. The same fallback covers the case where no message thread exists to take the request at all; that check probably has to happen on the calling side, before posting. I'd avoid checking for a display from the tick itself, since that could mean querying windowing state off the message thread.

Audio passes unprocessed in every branch. The header comment needs rewriting to state these cases. Tests should pin down three things: with no display, the entry goes to the log and no window appears; with no message thread, the call returns at once and logs; and the tick never blocks.